The TLM text report prints channels two per line and assumes there is an even number of them. Channel definitions are being gathered into one table, and adding or removing a channel there should not break the report. With an odd count, the last line should show its one channel and leave the right half blank.

Today `WriteTlmReport` steps `i` from 0 to `ChannelCount` by 2 and always reads `rows[i]` and `rows[i + 1]`. That is only correct while the count is even. With an odd count, the last step would index one past the end of `rows`, which is probably a fixed-size array of channel row texts. The channel list is moving into a single `Channels` table that carries each channel's offset, so the count should come from that table and not from a hand-kept constant.

I considered adding a static_assert that the count is even. I rejected it because it would turn a layout detail into a limit on the table. Instead I bound the loop by `rows.size()`. When a row has no partner, I pass a default-constructed `ChannelRowText` as the right half, and a comment records why. That blank row text probably prints as an empty cell, but I still need to check that `channelLine` pads it cleanly. A test should pin down two things: with the present eight channels the report is byte-for-byte unchanged, and with an odd count the final line holds the last channel with a blank right half and nothing is read out of bounds.